Methods bound through the method descriptor give Python nothing to work from for their parameters: the docstring is only the text given by the author, so `help()` and `inspect.signature` cannot show the parameter names a method accepts. Each method's docstring should lead with a text signature of the form "name($self, a, b)" so Python tools see the real parameters. The parameter descriptions that say how each Python argument is taken should also live in one shared place, so that methods and other bound entries do not each carry their own copy.

Today the header does two jobs. It defines the parameter kinds (`arg`, `text_arg`, `typed_arg`, `object_param`), the `fixed_string` helper and `detail::class_of`, and it defines `method_desc`, which uses them. In `method_desc`, `def()` picks the flags from `arity` alone: METH_NOARGS for none, METH_O for one, and METH_FASTCALL | METH_KEYWORDS otherwise. It hands `Doc` over unchanged. `py_fast` builds a `signature` whose required count is `arity` and calls `parse_args` into a raw array. `take_all` then runs `take` in two passes, first over the converting parameters and then over the rest. No text signature is written anywhere, so Python cannot introspect these methods.

The fix I want is one description of the Python-facing form of a parameter pack, which I'll call `python_form<P...>`. It holds the tuple of values with their starting state (`initial()`), the `take` paths for the single-object case and the parsed case, the count of required parameters, the flags, and a builder for the docstring. With that, `method_desc` is only glue. `entry()` switches on `py::flags` rather than `arity`. `py_one` and `py_fast` fill a `py::values` tuple through `py::take`. `def()` gets its docstring from `py::doc(Name.value, "$self", Doc)`. The parameter kinds themselves move into `vorn/runtime/params.hpp`, and `fixed_string` and `class_of` go with them, so other bound entries can describe their parameters the same way. I could bolt a signature string onto `def()` here and leave the parameter kinds where they are. But then every other kind of entry would have to repeat both the flag choice and the string building. Putting it in one place keeps them consistent.

A few details need care. The parser's required count becomes `py::required` rather than `arity`, and the names come from `P::desc.name`. So the moved parameter kinds have to expose a `desc` member rather than a bare `name`, and the constructor of `signature` has to accept that count. The left-to-right order now lives in `py::take`. It must still convert numbers first and then test text and typed objects, or error precedence changes for callers who pass several bad arguments. `py_one` now takes through `py::take(&o, v)` after `py::initial()`, so the single-argument path goes through `python_form` like the fastcall path and no longer has its own.

The docstring has to be built at runtime. CPython only reads `__text_signature__` when the docstring starts with the signature followed by the "--" separator line, so the string is assembled once and kept alive for the life of the method table. That allocation can throw `std::bad_alloc`, which I note on `def()`. The callers that gather `PyMethodDef`s during module init still need a look, to be sure an exception there turns into a failed import and not a crash. The `Doc` pointer may also be null or empty. In that case the docstring should still carry the signature, with nothing after the separator.

The file's top comment should stop spelling out the flag rules. It should point to `python_form` instead and state the "name($self, a, b)" form. Any code that used `arg`, `text_arg`, `typed_arg` or `object_param` from this header will need the new include. This header includes it itself, so users of `method_desc` keep working.

Tests should check that `inspect.signature` on a bound method reports `self` followed by the declared parameter names, for zero, one and several parameters. They should also check that `help()` shows the author's text after the signature. Beyond that, the behaviour that must not move needs pinning down: the keyword and positional error messages still name the method, a one-parameter method is still positional-only, and a call with a bad number and a bad text argument together reports the number first.